The monitor's text output reads every byte as Korean code page 949, so UTF-8 text from a device shows up garbled. I want the text layout to be able to read bytes as UTF-8 instead. Each character should take as many cells as it is wide, and wide characters should be drawn whole at the end of a row. This matters because many devices now send UTF-8.

Today WriteText in the layout takes up to FManyCol - FCursorX bytes per row, counting one byte per cell. It relies on the screen to pair Korean lead and trail bytes. For UTF-8 that count is wrong: a multi-byte sequence can take one cell or two, and cutting by bytes could split a sequence across rows. So I keep the code-page 949 path as it is and add a separate UTF-8 branch. That branch asks a helper, Utf8RowPiece, for the run of bytes that fills the rest of the row, stopping at a carriage return, and for the cells that run takes. The layout then draws the run and advances the cursor by cells, not bytes.

Edge cases: a wide character that starts in the last free cell is let through whole, one cell past the edge, unlike the way Korean pairs are handled. A byte that starts no character, or a sequence cut off at the end of a write, counts as one cell. The code page itself lives in FScreen, so SetCodePage only passes it on. Tests should pin wide characters at the row end, CR handling, and invalid bytes.